Backups are always made with default settings, whatever the seller has configured. This holds for the manager used by the app's backup actions, for the daily copy taken at startup, and for the copy taken before a command-line goods import. The seller's choices, such as the disk budget for backups, should govern every backup the program makes, so that the copies kept match what the seller set.

Right now the file's `Manager()` builds a plain `store::BackupManager` from `store::Connection().FullPath()`. The startup worker in `StartStartupChecks` builds its own manager inside the thread and calls `DailyBackupDue`/`Backup("daily")`. Both ignore the seller's backup settings. I want each of them to go through one helper, `SellerBackups`, which the CLI import path also uses. For startup, the helper takes the database path and the settings file from `BackupSettingsFile(false)`.

The catch is threading. Reading the settings depends on the login window that knows the settings file, and that window belongs to the calling thread. So I read them before starting the worker, build the manager there, and capture it by value in the lambda. The lambda must be `mutable` because `Backup` is probably non-const. Leftover removal and the `CheckDatabase` call stay as they are, and a failed daily copy is still swallowed and retried at the next start. I still need to confirm that `BackupManager` copies cleanly into the thread. Tests should check that a configured budget actually limits pruning of daily and import copies.